Relativizing one path against another has a quicker way through when neither path holds a "." or ".." segment: it works on the bytes rather than walking lists of segments. Nothing checks today that this way gives the same answer as the general walk, and the check that decides which way applies is being made faster too. I want a generated-pairs test, for both POSIX and Windows paths, showing that the two ways always agree, so a mismatch in the quick way cannot slip through unnoticed.

Relativization has two internal roads. `detail::_relativize<S>` walks segment lists. `detail::relativize_normal<S>` works directly on the bytes, and it is meant only for inputs where `detail::has_rel_seg<sep>` finds no "." or ".." segment. The existing relativize tests check results against appended paths, but nothing compares the two roads head to head. Meanwhile `has_rel_seg` is being rewritten to scan sixteen bytes at a time with SSE2, and the segment list and the last-segment split are being tuned as well. So the byte road needs its own guard.

I'll write a helper, templated on the syntax, that returns early when either input has a relative segment. Otherwise it asserts that both roads give equal results, with a scoped trace naming the pair. The inputs come from `path_generator`. For each pair a, b I compare a against b, against `append(a, b)` and against a itself, so both the success and absent outcomes are exercised. On POSIX I strip one slash from a leading "//", probably because a double-slash root is special and neither road is meant to take it raw. On Windows I pass what remains after `split_volume`, because the volume is handled elsewhere.

Most generated paths will contain dot segments and be skipped, so a silent pass would prove little. I count the POSIX comparisons that actually run and require more than 10000 of them across 30000 iterations. I'll use ASSERT_EQ, though inside the helper a disagreement returns only from the helper, and the test goes on. The vectorized `has_rel_seg` gets its own check against a plain segment scan, on exactly sized heap buffers, in the normalize tests.